Some mesh formats, PLY for example, have readers that can corrupt memory without crashing. The scene file helper judges such a file good in a separate process, but the editor still parses the original in-process. For these kinds, the editor should read a copy that the helper wrote in OpenSceneGraph's own binary format.

Right now SceneFileGuard::check looks a verdict up in the cache or asks HelperPool::check with just the path. A Good verdict only means the helper's read didn't crash. For file kinds that need a copy (readOnlyThroughCopy on fileKindOf), the editor then runs the same risky reader on the original bytes. So the helper should also write an .osgb copy, and Verdict should carry that copy's path as readInstead. The request to the helper becomes the path and the copy target separated by a tab. The copies go in one lazily created QTemporaryDir, which is held in a unique_ptr under its own mutex. Each copy is named by the SHA-1 of the cache key, so the same key always lands on the same file. If the directory cannot be made, copyPathFor returns empty and the helper only checks.

There is an edge case. A cached Good verdict with an empty readInstead (probably from an earlier run, or from a check made when no directory could be made) must not count for these kinds. In that case the helper is asked again. The copies go away when the QTemporaryDir is destroyed along with the guard, so the fuzz harness should own its guard through a unique_ptr rather than leak it. The test should check a PLY file: the verdict should be Good and readInstead should be an existing .osgb file. It should then overwrite that copy with a four-vertex quad and confirm that reading the PLY returns the quad, which proves the editor reads the copy.